Calling RefreshTreeNode on the PDM tree control does nothing. After the model changes, the rows keep showing their old text until something else happens to repaint the control. A client that refreshes one node expects the control to show the model as it is now.

Right now CPdmTree::RefreshTreeNode ignores its argument and returns S_OK. RefreshSubTree is different: it rebuilds the rows through RebuildRows. The row texts are asked for when the rows are drawn, so nothing needs rebuilding for a single node. What is missing is a repaint. I'll invalidate the control's window with InvalidateRect(m_hWnd, nullptr, TRUE) and keep returning S_OK. This is lighter than calling RebuildRows, which would replace the items and give them new handles. It is also simpler than working out one item's rectangle. I guard on m_hWnd being nonzero and IsWindow so the call still works before the window exists or after it is gone. The CPdmTree file needs the Gdi header.

In the test, after RefreshSubTree(0), I validate the whole control window. Then I assert that it does not need painting, so the check starts from a clean state. I call RefreshTreeNode on row C1 and expect ui::NeedsPaint to report true. The test file needs the Gdi include as well.